Reading a long row of reals with a fixed repeated edit, such as ten 12-column fields a line, still converts one line at a time. Each line costs a line read and a separate short run of the vector conversion, even when thousands of whole lines already sit in the unit's buffer. Large rows should be converted several lines at once, across the line ends. The results must stay exactly those of the general input statement: the same values to the bit, the same condition and fatal state, and the unit left at the same place. That must hold on malformed, mixed or oddly broken input too.

Today `read_real_row` loops over the row. For every line it calls `read_line`, then converts at most `per` fields from that line with the vector scan. For a row of 40000 values at ten fields a line, that is 4000 separate line reads and 4000 short vector runs. The AVX-512 converter takes 8 fields per step, so each line ends in a partial step. The line feed is what keeps the vectors from simply running on. My plan is to let the vectors step over it. When the fields of a step follow a line feed, their lanes take their columns one byte further on. The unit hands out the run of whole lines of exactly `per * w` characters plus the line feed that lie in its buffer, without moving. Then it advances past as many lines as were converted, as that many `read_line` calls would. That includes setting the record mark to the last line taken.

I considered widening `read_line` to return several lines. But the line-by-line path must stay the authority for anything unusual. So the fast part only takes lines it is sure of, and it stops at the first line with a field it does not accept. Everything after that goes through the existing loop. That keeps conditions, conversion errors and partial trailing lines exactly where they were. The fast path is only tried when the width is 12, `per` is at least 8, the path is available, and at least `per` values remain.

The edge cases are where the two paths could diverge. A row may end partway through the last line. Reading may stop well before the file ends, and the unit's place must still match. The file may be written with a different `d` than the read format. A single bad byte may sit mid-row. A carriage return before one line feed makes that line one byte too long to count as whole. Lines of the two formats may alternate. One line may be broken early into a short line and a 179-column line, so the run of whole lines ends there.

The test should build these files, each of about 4000 lines of 121 bytes, which is enough to cross the buffer's end. It should read each file with both formats, once through `read_real_row` and once through an `InputStatement` with `items` and `finish`. It must require equal `io`, equal fatal state and bit-identical values, so that any disagreement in values or stopping place shows up.